The sources no longer match the project's formatting style. Several lines run past the current column limit, and struct braces and access specifiers are laid out inconsistently. The whole tree should be brought into line with the style so that a formatter check finds nothing to change and future diffs stay free of layout noise. Behaviour must not change.

This header declares the exported tabu_* entry points. Two of those declarations sit on single lines that are now too long: the variadic tabu_open_report and tabu_uncompress. The same formatting pass touches other parts of the project, with the same causes: overlong lines, brace placement after struct, and access-specifier indentation. These include the KMJPK_TABULO_CALLS macro in the loader, the descriptor and row-binding code for the database client, the screenshot tool's tabu_open_report call, and the calendar tests. I run the formatter over every file rather than hand-wrapping a few lines, so the tree ends up consistent and the check stays clean.

For this header, the wrap only moves trailing parameters onto a continuation line aligned with the opening parenthesis. For tabu_open_report that leaves the ellipsis alone on its line, which looks odd but is exactly what the formatter produces. The names, parameter types, order and the variadic tail stay identical, and the comment blocks are untouched, so callers and the exported interface are unaffected. The checks are that the project still builds and the formatter reports no further changes. No new behavioural test is needed.